The linked-media tests say too much in too many places. Link resolution is split across several tests that repeat the same setup. The header-based format check is tested on its own instead of through attaching a file. Reading a waypoint's sound or picture means checking for a null details record every time. I want fewer, table-driven tests, each of which pins one rule: which links resolve to a local file and which stay links, that the header decides the format, and when a waypoint carries an alert. A future change to link handling should then show up in one obvious place.

The fixture's `details(i)` returns a pointer from `set.details_of`, so `sound` and `picture` each have to check it for null before reading a field. I'll have `details` return a `waypoint_details` by value and fall back to a default-constructed one when the set holds none. Then `sound(i)` and `picture(i)` become plain field reads, and a test can ask `details(0).phones.empty()` without guarding against null first.

Link resolution is covered by two tests. `EveryLocalFormOfALinkFindsItsFile` walks local spellings, and `LinksToOtherMachinesAndOtherFilesAreLeftAsTheyAre` walks links that must stay put. They assert different things for the same question, so I'll merge them into one table of pairs: a form and whether it should be found. The loop then checks four things that must all agree with that flag: the number of media records, whether a sound id is set, `has_alert` on the waypoint, and whether the waypoint still looks linked. A form counts as still linked when it keeps its `link` or a non-empty phones list.

Using `has_alert` in place of testing `has_proximity` by hand keeps the test on the rule that matters rather than on one flag bit. I'll use it in the tour-guide test too. That test can stop assigning `proximity` only when a proximity is given. Setting it every time makes no difference for the cases whose proximity is zero, because the flag is still the thing that gates it.

The local forms I keep are the relative path, backslashes, the absolute path, the `web:` prefix, a `file://` URL with `%20`, the uppercase `FILE://localhost` form, and a bare `file:` prefix. The forms that must stay links are http, `web:ftp://`, a `.txt` suffix after the real name, and a URL with `%00` before `.wav`. The `%00` case matters because the bytes before the encoded zero name a real file, `beep`, which I write into the directory for exactly that reason. If the decoded name were cut at the zero, the link would wrongly resolve to it. I'm dropping the padded-whitespace, `./sub/../` and https variants, and the `file://elsewhere` one. I think they add little beside what stays, but I should check that trimming and path normalisation are still exercised somewhere before I give them up.

`TheHeaderTellsTheFormat` calls `clip_format` directly. I'd rather show the header deciding through attaching a file. An AAC ADTS header saved as `aac.mp3` joins the table of files that can't serve and expects the "neither a WAV nor an MP3 file" message. In the one-record-per-file test, `b.mp3` becomes `b.wav` holding an MPEG-1 layer III frame header, which must still attach as a clip. So a mismatched extension is covered in both directions. The sound and picture id checks in that test collapse into vector comparisons so a failure prints the whole row. I'll drop the byte-for-byte JPEG comparison there, since the WAV clip's bytes are still compared. The tour-guide test now writes WAV bytes whatever the extension, which follows from the header being what counts. I'll drop its plain `beep.wav` case.

The CLI tests get the same treatment. The example-set check and the clip-beside-a-CSV check become one test built around a helper that reads every set's clips out of a GPI file. GPI and GPX outputs run in one loop, and only GPI carries clips. Afterwards, every table row should show the found flag, the media count, the sound id, `has_alert` and the linked state agreeing with each other.